Importing a model fails when its path, or the folder it sits in, has a name that is not valid UTF-8. Such names are legal on Linux, and Python hands them over as text with surrogate escapes. Today the path checks, file reads and error messages turn these into encoding errors instead of loading the model or reporting the real problem. Any path the file system accepts should work end to end, with the exact bytes kept. Error messages and notes that name such a path should still be raised and still show the name.

At present the file helpers hold paths as std::string, but they build those strings with py::str(...).cast<std::string>() or by casting the results of os.path calls. They also hand std::string straight back into os.path.isfile, os.stat, getsize and commonpath. pybind11 converts in both directions with strict UTF-8. A name with a byte such as 0xff reaches us from Python as a str holding a lone surrogate, and casting that to std::string fails. Going the other way, a non-UTF-8 std::string cannot become a Python str at all. So real_path, is_file, file_size, lies_within, regular_file_or_nothing, reading_file and the refusal text in read_bounded_bytes all break on such names. Building the error message breaks as well, which hides the real problem.

I want one rule: in C++ a path is the bytes the file system uses. I'll add path_bytes, which calls os.fsencode, and path_text, which calls os.fsdecode. Every crossing into or out of Python goes through them, so surrogate escapes turn back into the original bytes and the reverse. I could pass py::bytes to the os functions instead, but the callers join folders with str literals like "graph.nnef" and with labels, and mixing bytes with str in os.path.join raises TypeError. Decoding to str with fsdecode keeps the Python side uniform. For messages, the error module gains message_text and message_bytes, which use surrogateescape with UTF-8. raise and add_note can then carry any name, and read_bounded_bytes and reading_file use message_bytes when they build their text. I'll add a real_path overload that takes std::string, so callers stop wrapping the path in py::str. lies_within will compare the fsencoded commonpath with the folder as bytes, and real_path returns bytes now, so the two forms match.

Some libraries take only UTF-8 paths, and a fsdecoded str would not get through them. For those I'll add Utf8Path. It keeps the path as is when the path decodes as strict UTF-8. Otherwise it opens the path with O_RDONLY | O_CLOEXEC and exposes /proc/self/fd/N for as long as the object lives. If the open fails, it raises OSError from errno, with the path_text of the name as the filename. The destructor closes the descriptor, and copying is deleted so it is never closed twice. This probably works only where /proc is mounted, which needs a look for other platforms.

Every caller has to change with this: check_graph_files, check_variable_files, read_variables, load, and ExternalData's folder, resolve, values and count_files. Each switches to path_text when calling Python and to path_bytes when reading results back. Places that still cast labels with py::str(...).cast<std::string>() also need a look.

Tests should create a model folder whose name contains a non-UTF-8 byte. The model should load with and without weights, and external data beside an ONNX model in such a folder should resolve. A refused path, such as a FIFO data file, an oversized file or a link pointing out of the folder, should raise ValueError whose message keeps the name, recoverable through surrogateescape. Utf8Path on a missing non-UTF-8 path should raise FileNotFoundError naming that path.